The message routines and their callers pass error codes around as bare integers such as 11, 13, 14, 28, 50 and 51. Nobody can tell what a code means without looking it up in the message tables, and the same number is easy to mistype. Every error and warning code should carry a meaningful name. No message text or numbering may change.

DMSMSN decides what to do from numeric ranges and from single codes. Any code below 50 lowers nerr. Codes from 11 up to 49 get the error header. Codes 14, 28 and 51 skip the label line. DMSMSI prints the warning header for codes up to 10 and the error header above that. The thresholds 10, 11 and 50 mark the band boundaries: last warning, first name error, first follow-up. I'll replace them with named constants (kLastWarning, kNameTooLong, kFirstFollowUp). The single codes get names that say why they are special: kNamesOutOfOrder, kNameRetrieveUnknown and kNameFollowUp.

The values must stay exactly as they are, including the strict versus inclusive comparisons. A renamed constant with a shifted value would silently move a code into the wrong band. The call sites in the naming, opening and defining code also switch to the names, and the header comments that quote numbers need updating.

A test should check three things. Code 51 prints no label and leaves nerr unchanged. A code in the 11–49 band lowers nerr and prints the error header. DMSMSI with code 10 still prints the warning header.